Cancelling a name-sorted search can stall. Before cancel() returns, the worker has to put the collected ids in their final order, and that sort happens on the cancel path. With many results, the UI hangs on the cancel. Cancel should come back right away. Callers must still get correctly name-ordered results when they next ask for them after the run has ended.

Today ResultSet has one way to end a run. finish() takes a vector that is already ordered. That order is produced by sorted_ids outside the lock, so the caller sorts before it can hand over the result. For a cancelled run, that sort sits on cancel()'s path. get_results is const and simply copies m_ordered when the run is finished and sorts by name, otherwise m_arrived. I plan to add a second ending, finish_unsorted. It swaps in the ids with their name keys still unsorted (m_unsorted) and marks the run finished. The first get_results that sees a finished, name-sorted set with non-empty m_unsorted then calls sorted_ids, stores the result in m_ordered, and releases m_unsorted. That means get_results loses const. The sort now runs under the data mutex during a poll, not during cancel. I accept that because it happens only once.

The other option is to sort lazily for every finish. I want the ordinary finish path to stay as it is, though, since there sorting outside the lock is better. finish_unsorted clears m_ordered. clear() has to release m_unsorted by swapping with an empty vector, so a stale cancelled batch never leaks into the next run. One edge case: if the search does not sort by name, get_results ignores m_unsorted and returns m_arrived, so those keys just sit there until clear().

The SearchThread side that actually calls finish_unsorted on cancel still needs a look. Tests should cover three things. First, a cancelled name-sorted run gives the same order as the sorted path. Second, repeated get_results calls stay stable. Third, clear() resets everything.